Some lines in the merge-script tests run past the project's line-length limit, so they trip the formatter check and are hard to read side by side. They should be brought within the limit without changing what any test does.

In the MergeScripts test that reads script names on its own clock, the `busy` string is declared on a single line. That line runs past the column limit because of the long JScript busy-loop literal. The content is fine. Only the layout is the problem, and it is the kind of thing the formatter flags. The same sort of overlong line probably needs the same treatment in other files.

I could split the literal into adjacent string pieces. But the text carries escaped braces (`\\{\\}`) and quotes, and a careless split could change what the field instruction receives. Breaking after the `=` and putting the whole literal on an indented continuation line is enough to fit, and it leaves the bytes untouched. No behaviour changes. The existing test still checks the same two busy JScript fields and the VBScript Sum, and it should simply keep passing.